When two recordings start and stop within the same second under the default name, the second one takes the first one's file name, so the earlier recording is lost. Each new recording with the default, date-and-time name should get a file name of its own, so nothing already saved is overwritten.

Today Recording::baseName returns the player's chosen base if there is one. Otherwise it returns defaultBaseName built from the default folder and the current date and time. The name has only one-second resolution, so a second Start/Stop within that second yields the same base. The new .mid file then lands on top of the old one. My fix applies only to the default path. A name the player chose stays as it is, because they picked it. For the default name I try the base, then "base (2)", "base (3)" and so on, until neither the MIDI suffix nor the audio suffix exists for that candidate. Both suffixes matter: a recording may have saved only audio, and that file must not be reused either.

The test in the window test, after the first save, clicks Start and then Stop straight away. It then expects two files matching "vorlo2000 20*.mid" in the folder, where before there would have been only one. That pins down one fact: the second recording does not leave the folder with a single file.